Labels whose text is larger than the largest texture currently show nothing. When a script hands a label megabytes of text, the part that fits the texture should show, the rest should be cut off, and a log message should say so. A text should be dropped entirely only when not even one line fits the texture.

Today a text that exceeds the maximum texture size makes the texture give itself up. The label ends up with no content, so a long description or field text simply disappears. The checkbox test depends on that: it uses a 32-pixel limit and a long sentence to get an "absent" text. Once labels cut long text to fit instead, that sentence would render partly, and the box would grow past its 20-pixel image. So this test has to reach the "absent" case the only way that is still left: a limit lower than one line of the font. Here that means an 8-pixel limit against a 16-point font.

The check itself stays the same: the box keeps the image's width, 20, and only the image draws. The edit-field and image-label tests need the same kind of change. In the edit test the replacement text is one character shorter, so its count drops from 41 to 40. The label tests should cover the new behaviour: a cut text that stays within the limit, for one line, wrapped and boxed, with a "text cut" message in the log.